When the protection key file briefly cannot be read, for example because the process has run out of file descriptors or an I/O error occurs, the key is treated as unusable and replaced. Everything it sealed then reads as empty, and the user loses those saved secrets for good. A failure to read the file says nothing about the key itself. Only a file that really is wrong should be replaced, such as one of the wrong size, owner or permissions, or one that is not a regular file. In every other case the key must stay on disk, protecting should fail, and a warning should be logged.

Today `readKeyFile` has three outcomes: Usable, Missing and Unusable. Any `lstat` or `open` error other than ENOENT gives Unusable. So does a failing `fstat` or a failing `read`, because all of these fold into a single `ok` flag. `loadKey` then takes the Unusable branch, which removes the file and makes a new key. An EMFILE from `open`, or an EIO from `read`, therefore destroys a perfectly good key. That is the cause: the function cannot tell "the file is bad" apart from "I could not look at the file".

I will add a fourth outcome, Failed, for errors that say nothing about the file's contents. I could have used Missing or Usable instead, but neither is right. Missing would lead to a new key being created, and Usable would hand back bytes that were never read. In `loadKey`, Failed logs "Protection key file cannot be read" and returns false before the replacement logic runs, whether or not `create` is set.

Sorting the errors takes some care. An `lstat` error other than ENOENT is Failed. For `open`, ENOENT is still Missing. ELOOP stays Unusable, because with O_NOFOLLOW it means a symlink now sits where the regular file was. Any other `open` errno is Failed. An `fstat` error is Failed, and I need to close the descriptor on that early return. The checks that match the opened file against `seen` (device, inode, regular file, size, owner, permissions) keep producing Unusable. In the read loop, a negative return that is not EINTR is Failed. A zero return means the file was shortened between `fstat` and `read`, so the contents really are wrong and I count it as Unusable. I keep the single `close` at the end so every path after a successful `fstat` releases the descriptor.

The test should cover the case that started this. First protect a value and save the key file's bytes. Then lower RLIMIT_NOFILE to zero so that `open` fails while `lstat`, which needs no descriptor, still succeeds. Calling protect in that state should return an empty result. After restoring the limit, the test should check that the key file's contents are unchanged and that the earlier blob still decrypts to its original text. The existing tests for replacing a damaged key should still pass, since those files remain Unusable.